Input fields in the BP menu and the NEMA program screen keep a typing length limit after they lose focus, so values the program later writes into them get cut short (a computed 150.25 can show as 150). The limit should apply only to what the user types, while program-set values always display in full.

Today, each GotFocus handler calls QLineEdit::setMaxLength before selectAll: editTxtGamme_GotFocus uses 2, frequence_GotFocus uses 7 or 4, and moteur_GotFocus uses longueurMax(k, v->IsDecimal). The same limit, 3 or 4, is set in progNema::editTxt_GotFocus, though there it comes after selectAll. Qt applies maxLength to setText as well as to keystrokes, and the limit is never lifted. So when formatValeursMcm or a checkbox toggle later writes a longer formatted value, the field truncates it without any warning. Resetting the limit in every LostFocus handler would catch some cases, but it is fragile. Each field would need matching cleanup, and a missed path would bring the bug back.

Instead I route all of these calls through one shared helper, controlesNommes::limiterSaisie(e, n). It limits what the user types and leaves programmatic text alone. The call sites keep the same lengths and keep selectAll where it was. The progNema test can no longer read maxLength(), so it should type "1234" and expect "123". The MenuBP test should check two things: typing is cut at three characters, and after the field loses focus, program-written values such as "12.60" and "150.25" appear whole.